Sharing the SOR vector sweeps between two threads of the pool gives the same bits, but it is too fragile to turn on by default. The two threads meet after every stage of the wavefront, thousands of times per level. On a loaded machine, with more runnable threads than cores, one thread ends up waiting for the other while it is descheduled, and the sweeps get far slower. I want two-thread sharing that holds up under load so that levels can use it by default. It must still give the same bits, including with eight-thread pools and when called from inside a pool piece.

Today the shared path in sorSweeps hands each thread the pairs (band, sweep) of one wavefront stage. Before a thread starts a new stage, every pair of the earlier stages must be done. That is a full meeting at every stage, and it is the reason LevelOptions::sorOnTwoThreads is off. The fix is to make each thread wait only for the pairs it actually reads from, using a per-band count of sweeps done that lives in SorScratch::progress. The two threads then follow each other some bands apart and meet only when one catches up. How far ahead one may run depends on the ring room, scratch.band.size(), so that goes into the share too. I size progress as (ySize + 3) / 4 bands, which is enough for the eight-row bands as well.

Spinning alone still breaks down on a loaded machine, so a waiter spins briefly and then sleeps on a mutex and condition variable owned by the call. The hard part is the lost wakeup. The sleeper raises sleepers and then re-reads done. The waker raises done and then reads sleepers. With all of these sequentially consistent, at least one side sees the other. The waker also notifies while holding the mutex, so a sleeper that sits between its test and its wait cannot miss the call. These helpers are not SSE-specific, so they go outside the __SSE2__ block.

For tests, the bits must match across pools of two and eight threads, across a longer ring where one thread runs further ahead, and when sorSweeps is called from inside a pool piece, where the pieces run one after the other on one thread and the first piece has to do every pair. A benchmark case on two threads is useful too.